The handler-nesting test builds its own tick window. It hand-rolls a Win32 window: it registers a window class, stashes its `this` pointer in GWLP_USERDATA during WM_NCCREATE, and writes its own window procedure, copy deletion and destroy-on-teardown. The project already has a shared way to host a window, so this duplicates that plumbing and can drift from it. If a tick handler throws, the test reports nothing clearly. The test window should be built the same way the real windows are. A throwing tick should show up as a plain test failure, and the test's behaviour should not change.

Right now `TickWindow` does all of its Win32 setup by hand. Its constructor fills a `WNDCLASSW` with a static `Proc` and the class name `L"HoraviaNestingTest"`, registers it, and calls `CreateWindowExW` with `this` as the create parameter. `Proc` copies that pointer into GWLP_USERDATA on WM_NCCREATE. It reads the pointer back on later messages and sends everything except WM_TIMER to `DefWindowProcW`. The class also deletes its copy operations by hand, destroys the window in its destructor, and keeps a public `hwnd` field that the test reads directly.

All of this is what the shared window base in win32/support/window_base.h already provides for the real main window. Keeping a second copy in a test means the test checks a dispatch path that production code doesn't use. So I'll make `TickWindow` derive from `WindowBase<TickWindow>`. The constructor then only fills a `WindowParams` with the class name and `WS_OVERLAPPED` and calls `Create`. I'm not keeping the hand-rolled procedure behind a helper, because that still leaves two dispatch paths.

The base is a CRTP template, so the derived class supplies `HandleMessage(UINT, WPARAM, LPARAM)`. That hook is private, so I'll befriend `WindowBase<TickWindow>`. The body keeps the old filter: anything other than WM_TIMER goes to `DefaultHandling`, and WM_TIMER calls `OnTimer(wParam)` and returns 0. The old code also fell through to `DefWindowProcW` when the user-data pointer was still null. The base presumably covers those early messages itself, which I should check in its dispatch code. Size is the other difference. The old `CreateWindowExW` asked for a 10 by 10 window at the origin, and now the size comes from `WindowParams` defaults. I need to confirm those are harmless for a window that is never shown.

The base also expects a `ReportFailure(ActionFailure)` hook, probably for exceptions it catches around message handling so they don't cross the window procedure. In a test the right response is `ADD_FAILURE() << "a tick threw"`. A throwing tick then becomes a visible test failure instead of being lost inside the message loop. It has to be static to match how the base calls it; I'll check the expected signature.

With the base owning the handle, the public `hwnd` field goes away and the callers move to `Hwnd()`. That covers the `timers.SetWindow` and `realBoxes.SetOwner` calls and the `SetTimer`/`KillTimer` pair around the watchdog. The base also takes over copy deletion and destruction, so I drop the explicit deleted copy members and the destructor. The data members `ticksUnderBox` and `watchdogFired` and the `OnTimer` logic stay exactly as they are.

The test's assertions don't change. It should still show that ticks arriving under the write-failure box do nothing, that exactly one box appears with text beginning "Could not write " + log + " file.", and that the watchdog does not fire. If the refactor broke the user-data or timer dispatch, ticks wouldn't reach `OnTimer`, so `ticksUnderBox` would stay at zero and the box would never close. That makes the existing test a fair check of the new wiring.